The message loop's handling of a pending screen change reads the clock twice and splits one decision across three separate checks, which makes it hard to follow. It should decide once whether to keep waiting or deliver the screen message, while still holding back paint messages.

Today, when no X events are pending, GetMessage first checks whether ScreenChanging is set and the Clock has reached ScreenSettledAt. It then tries PaintMessage only when no change is under way. If a change is still pending, it later computes the remaining milliseconds against a second reading of the clock, clamps the result to zero with std::max, and waits. The two clock reads can disagree. When the deadline passes between them, the loop does a zero-timeout wait and goes round once more before the first check notices. It works, but the intent is spread out.

I will put the whole screen-change case under a single ScreenChanging branch. It computes the remaining time once, rounded up with std::chrono::ceil so a sub-millisecond remainder is never truncated into an early wake. If that time is positive, it waits and continues. Otherwise it clears ScreenChanging and tries ScreenMessage. PaintMessage then needs no guard, because the branch above always continues or returns. A test should pin three things: no paint message is delivered before the settle time, the screen message arrives once that time is reached, and server events arriving during the wait are still picked up by the loop.